The dictionary page asks, once per character box, whether a stroke animation exists for that character. We have no benchmark for that question today, so we can't tell what it costs on first use or once an answer is already known. I want a benchmark for both the cold case and the warm case over a realistic spread of characters. That way any regression or improvement in this per-box cost shows up in the numbers.

The benchmark file already times frames, frames with paint, many-stroke frames, and decomposition in warm and cold variants. BM_decompositionCold delegates to a shared helper with a cold flag. Nothing covers StrokeAnimationDatabase::hasAnimation, which the dictionary page probably calls for every box it lays out. My understanding is that the first call for a character does one indexed lookup and later calls return a kept answer. So I need two cases. In the cold one, every character is new to the database object. In the warm one, the shared database() instance answers from what it has already seen.

I'll write one function parameterised by state.range(0), registered with Arg(1) and Arg(0), instead of two separate functions. The input is 2000 consecutive code points starting at U+4E00, which gives a fixed, reproducible set, and each iteration asks about all of them. For the cold case, the StrokeAnimationDatabase constructor is pointed at data/Animations.db next to the executable under its own connection name, "benchAnimations", so it doesn't collide with the shared connection. Creating and destroying that fresh object happens with timing paused, so only the hasAnimation calls are measured. Items processed is iterations times the character count, so the reports compare per lookup. The label shows how many characters have data, which guards against a silently empty or missing database making the numbers look good. Milliseconds is the right unit for 2000 calls.